The Table View's per-measurement column formats, such as the number of significant figures, are lost whenever a document's settings are saved and reopened. The settings stream already reserves a Table View column record, but it is always written empty and skipped on read. The formats should travel with the settings stream, including when a data file is saved with its document. A format the stream names replaces the current one; a measurement it does not name keeps its format. Older streams without the table part, and damaged streams, must leave the formats untouched.

Today `PersistSettings::Write` emits a placeholder after the grid's column state: -1, the version 2, and a closing -1. `ReadTableViewColumns` checks the marker and version, then reads words until it meets another -1 and throws them away. The document's `TableViewData` holds a `CellFormat` per measurement, and `TableViewData` already has `SaveColumns` and `LoadColumns` built on `SaveColumnRecord` and `LoadColumnRecord`, which read and write that same record. The settings stream simply never uses them, so the formats never reach disk.

On write, I drop the local placeholder helpers and call `table->SaveColumns(out)`. If the document has no `TableViewData`, I write `SaveColumnRecord` with an empty `CellFormatMap`. That keeps the stream's layout the same whether or not the table exists. The other option, skipping the record when there is no table, would make the reader's job depend on state it cannot see.

On read, I cannot call `LoadColumns` directly, because that writes straight into the live map. The settings reader parses everything first and applies nothing until every check passes: the column state goes into a scratch manager, and the store and placements go into locals. So I load the record into a local `CellFormatMap` with `LoadColumnRecord`, and apply it only after the closing marker and the column-state copy have succeeded. Applying it is a new `TableViewData::MergeColumns`. It replaces formats of the same measurement and leaves the rest alone. I merge rather than replace the whole map because the stream only speaks for the measurements it names. A measurement set up in the view but absent from the stream should not be reset to a default.

Edge cases. A version-0 stream stops after the store's marker. There `formats` stays empty, so the merge changes nothing, which is right. The new reader is stricter than the old one. It rejects a wrong record version, and a format entry whose repeated measurement key does not match, instead of skipping words until a -1. Truncation anywhere must still fail with nothing applied. The empty record from `SaveColumnRecord` ends in -1, -1, not the old single -1. Streams written by the old placeholder probably need a look, to see whether `LoadColumnRecord` accepts them or whether that matters for files in the field.

The tests add a helper that reaches a measurement's `significantFigures` through `GetTableViewData()->GetCellFormat`. The existing layout test's expected tail gains the extra -1 of the empty record. A new test sets figures for measurements 5 and 12 and checks the written words in measurement order: key, 1, figures, key again, after the column state. It changes 5 and sets 7, reloads, and expects 5 and 12 restored and 7 kept. It also cuts the bytes back to the store's marker, writes version 0 into the header, and expects the formats untouched after loading.

The cut-and-hostile test gets a format too, and its `unchanged` check asserts the figure survives every failed load. The hostile offsets from the end shift because the record grows. The column count moves to 44 bytes from the end. New cases are a record version of 3 at 32 bytes from the end and a mismatched measurement key of 59 at 28 bytes from the end. Finally, the data-file round trip should show the figures reappearing in the reopened document.